The load benchmark reports an rss_x_file counter alongside heap_x_file. The resident-set figure is unreliable. It reflects the whole process, pages the allocator already holds are not counted again, and the number depends on what ran before. Readers compare it with heap_x_file and draw wrong conclusions about how much memory opening a file costs. The load benchmark should report only figures that measure the load itself: file size, time over a plain read, and peak heap over file size.

BM_Load reads CurrentRss before timing resumes. After the load, it takes the current RSS minus the smaller of the before and after values, so a shrinking set cannot underflow. It keeps the maximum across iterations and divides by fileSize to get rss_x_file. That figure measures the whole process. Memory freed by session.reset() in one iteration usually stays resident for the next, so later iterations often show little or no growth, and the maximum ends up being mostly whatever the first iteration happened to touch. The expression also calls CurrentRss twice, so the two reads can differ. heap_x_file already answers the real question. It resets g_peakBytes to the live count just before the load and records the peak above that, which is specific to the open and repeatable.

I want to remove the measurement entirely rather than try to fix it. Resetting RSS between iterations is not something the benchmark can control. I will drop rssGrowth, the before and after reads, the counter itself, and the phrase in the header comment describing it, leaving heap_x_file as the memory figure. Whether bench::CurrentRss is still used by other benchmarks or helpers needs a look before deciding whether it stays. Any script or report that reads rss_x_file from the output probably needs updating too. Nothing here changes timing or the load itself, so the remaining counters should read the same as before.